The macro settings dialog (wait time and tap time) and the "type a string" dialog do not size their cards properly when the window has room to spare. The card should be exactly as tall as what it holds, never as tall as the window, and centred vertically. In the settings card the title should sit at the top and the sections should keep their natural height. The card should also follow its content: shrink when a timing section is collapsed, and grow as keycaps appear while typing. Otherwise the dialogs look stretched or stale.

Both dialogs derive today from ContentHeightDialog, which fits the card through explicit fitCard calls. StringToKeyPressDialog calls fitCard from showKeyPresses and fitTextBox, and only when it is visible. Any height change that does not pass through those two spots leaves the card at its old size. A collapsing section in EditMacroConfigDialog is one example. A first show before polish has run is another. A card that does not track its content in a big window probably also explains the stretched sections and the title drifting down from the top margin.

OverlayDialog already knows how to size a card. Its placeCard reads the card layout's totalHeightForWidth, or falls back to the sizeHint height, when the height mode is content. LightDismissDialog always passes CardHeight::fill, though. I would rather have both dialogs ride on LightDismissDialog and let its height mode be chosen than keep a second base class with its own manual fitting. LightDismissDialog gets a CardHeight parameter that defaults to fill, so existing callers keep today's behaviour. EditMacroConfigDialog switches its base. StringToKeyPressDialog switches too, with a max width of 600 and a mode that sizes height to content but keeps the card at the full available width. Its width should not follow the sizeHint, because the keycap grid reflows to whatever width it gets. So in placeCard the content path applies to every mode other than fill, and only the plain content mode narrows the width to the hint.

The harder part is making growth reach the card without fitCard. The string dialog's keycap page lives inside a QScrollArea viewport, outside the card's layout tree. A LayoutRequest on that page never climbs to the card. The scroll area subclass therefore needs an event filter on its widget that calls updateGeometry when the page posts a LayoutRequest. The card's layout then re-queries and the overlay re-places it. The scroll area should also report heightForWidth on its own, passing the page's heightForWidth with the frame subtracted and added back. The card asks at the width it is about to give, and the viewport's current width can be stale. With that in place the fitCard calls in showKeyPresses and fitTextBox can go. The updateGeometry on scroll_ stays, and its comment should say the card follows through the request it posts.

On show I also want placeCard called from setVisible(true). At that point the content is polished and reports its real size, while an earlier sizing may have used unpolished hints. The centring and the window-margin cap stay in placeCard as before. A card with a lot of content still stops at the room height, the dialog height minus twice windowMargin.

The tests go into the fixture file for these dialogs, with a parent of 900 by 760 so there is spare room. One helper checks that the card height matches the layout's totalHeightForWidth at the card width (or the sizeHint height when there is no height-for-width), within a few pixels. It also checks that the card is shorter than the room, is 600 wide, and shares the dialog's vertical centre. For the settings dialog I check the title's offset against the layout's top margin and that each MacroTimingSection is at its natural height. Then I click the wait section's chevron and expect a shorter card that still fits. For the string dialog I type 32 characters and expect 32 key presses and a card more than 100 pixels taller that still fits.

Layout requests are posted and climb one widget per event-loop pass. The tests therefore need a settle step that spins processEvents a handful of times before measuring. A single spin would check a half-propagated state and flake.